The sign-in state value is built with its own hand-rolled random-bytes-plus-base64 code, duplicating how the setup code makes random tokens elsewhere. It should come from the one shared token generator, so every token is made the same way and this file no longer carries its own copy.

Right now signingInState() keeps a static plat::String. On the first call, while it is still null, it fills an 8-byte buffer from crypto::RandomStream and encodes it with plat::binToBase64, passing true as the last argument. It then wipes the buffer with explicit_bzero. Later calls return the cached value. That is the only reason this file pulls in crypto/RandomStream.h and plat/encodings.h.

I'll replace the body with a call to randomToken(true), declared in tlOrbSetup/SessionDir.h, and drop the two includes that are no longer needed. The flag probably plays the same role as the true passed to binToBase64, but I need to check that and the token length before relying on it. The lazy, cache-once behaviour on isNull() stays the same. A test should check that repeated calls return the same non-empty string, and that the string uses the same character set as before, since other code probably compares or sends it back during sign-in.